Limits typed into the Statistics window (nominal and tolerance, or low and high) do not survive a restart. Someone checking a batch of parts against the same limits has to type them in again every time the program starts. The limits, and the measuring function they were set for, should be remembered with the other kept settings and come back on the next start. A stored value that is damaged or does not make sense should leave the program with no limits. It must not disturb the window size or the column widths, which load from the same store.

Today LoadKeptSettings reads the window rectangle, the maximized flag and the column widths, and SaveKeptSettings writes them back. Each value is checked on its own, and a bad one falls back to its default. Limits never reach the store. The Statistics window is being changed so that it edits cycle_.limits, a FunctionLimits bound to the function shown, and it reports changes through a callback. KeptSettings probably gains a limits member that this file has to load and save. That member carries the function key, the parsed limits and the texts as the user typed them.

I will store the four texts, not the parsed numbers. On load they go through MakeFunctionLimits again, the same path applyLimits uses. That way the fields come back exactly as typed, spaces in " 85.5 " included, and every consistency rule lives in one place. A second parser here could drift from it. The function key is GBK caption bytes, and raw bytes like 0xA1 0xE6 do not belong in a text settings file. So I percent-encode the key with toPercentEncoding on write and decode it with fromPercentEncoding on read. After decoding I reject any byte below a space, so something like "OHM%0A" cannot smuggle a newline or other control character into a key.

Bounds come next. The stored function string and each text are capped at 64 characters before anything is parsed. The cap on the function applies to the encoded form. Any failure returns an empty FunctionLimits, never part of one. A missing key, a text too long, a stray control byte, or texts that MakeFunctionLimits refuses all give no limits. A missing text field reads as an empty string, because empty fields are a legitimate part of a limit set. MakeFunctionLimits gets nullptr for its error, since nobody is shown a message at startup.

When limits.limits.Any() is false, WriteLimits writes empty strings to all five keys. That replaces anything stored earlier, so clearing the limits in the window actually clears them on disk. An empty function string then reads back as the empty default. Both new calls go at the end of the existing load and save functions, after the column widths. Elsewhere, main-window code probably has to copy kept.limits into the cycle at startup and save when the limitsChanged callback fires; that still needs a look.

The tests should round-trip random samples that include no limits, nominal with tolerance, a GBK function with low and a padded high, and a high-only set with an empty function. They should also check that each bad stored value resets only limits and leaves the other settings as they were. For limits/low that means "abc", "2k" against a high of "1.01k", "1e400", "990 ohm" and 65 nines. A nominal or tolerance set alongside low and high should also be refused, as should "OHM%0A" and a 65-character function.